Dialogs such as the good-input box and the cart-locations form each carry their own copy of Enter/Esc handling, and the input box's length limit refuses a paste outright when it is longer than what still fits. A user pasting a long string into a limited box should get as much as fits, the way typing it key by key would, while text that code places in the box stays whole and can still be shortened. Enter and Esc should behave the same way in every dialog. Both behaviours need tests so they do not drift.

Today frmGoodInputBox and frmCartLocations each filter key presses themselves. Esc runs the form's cancel path: Command1->click() in one, Hide() in the other. Enter or keypad Enter clicks the focused widget if it is a QPushButton, and otherwise clicks the OK button. The two copies are nearly identical, so I am moving that logic into one shared DialogKey(o, e, defaultButton, escape) helper. It returns true when it consumes the event, and each eventFilter becomes a single call.

Length limiting lives only in frmGoodInputBox through a private LimitValidator. It accepts an edit when the limit is 0, when the result is within the limit, or when the result is no longer than the text before the edit. Anything else is Invalid, so a five-character paste into a box that allows four is dropped completely. I want a shared validator behind SetTypingLimit/TypingLimit instead. It allows max(limit, previous length) and, when an edit goes over, works out the common head and tail against the previous text and trims only the inserted middle to what fits. A text set from code under a larger limit survives a lower limit and can shrink, but any edit that would lengthen it past its current size is cut back so it does not grow. I am not using QLineEdit::setMaxLength for this because it would truncate such a code-placed text.

The edge cases are where the new code differs from the old. A QCheckBox is not a QPushButton, so Enter on a check box presses the default button rather than toggling the box. With no default button, Enter is left alone unless a push button has focus, which still takes it. The old forms always had a default, so that branch is new. Esc is consumed whether or not an escape callback is given. Key releases and ordinary keys such as A must pass through untouched so typing still works. For the limit, a replaced selection counts the removed characters as freed room. Limit 0 means unlimited. A box with no typing limit but a native maxLength should report that maxLength from TypingLimit.

The tests need to pin these down. A table-driven DialogKeys test on a Form with a line edit, an OK button, another button and a check box can record clicks and escapes in a vector. Each case checks both the return value and the exact list of what was pressed, and a KeyRelease of Return is checked separately. A TypingLimit test works on bare QLineEdits. It pastes "98765" under limit 4 and expects "9876", then checks that a further insert is refused. Replacing a two-character selection with "abc" should give "9ab6" with the cursor at 3. It then raises the limit, sets a ten-character text, lowers the limit to 6, and confirms the text stays, an appended character is refused, and after a backspace "xy" still adds nothing. Finally it checks that limit 0 lets 40 characters through and that the maxLength fallback works.

Beyond the tests, frmGoodInputBox gets MaxLength/SetMaxLength that forward to the shared limit, and its private validator goes away. Probably other dialogs with hand-rolled key filters should move to the helper too, and that still needs a look across the project.

While in Form, I am also making Show() re-parent a parentless form's window as a transient of the active modal widget, so it is not blocked by it. That is not covered by these tests.